The copy-out helpers misbehave when the caller passes a negative total length other than SQL_NO_TOTAL, such as -1. That value carries no length. The piece in hand should count as the whole value, so the call succeeds and reports the piece's own length.

CopyCharOut, CopyWCharOut, CopyWCharToChar and CopyCharToWChar clamp srcLen and dstLen with NonNegative, but they pass total through as given. MoreToCome and the length reporting then see a value like -1 and probably treat it as a real length. That can lead to a wrong "more to come" decision or a nonsense value in lenPtr. Only SQL_NO_TOTAL has a defined meaning among negative totals, so I want every other negative value mapped to 0. That way the part in hand stands for the whole value.

I could patch MoreToCome alone, but total is used in more than one place, so I will normalise it once at the entry of each helper through a small Total function. ConvertBINARY clamps srcLen and bufLen itself, so it gets the same guard for consistency. The test should pin down "abc" with total -1: SQL_SUCCESS, no 01004 state, a terminated "abc", a reported length of 3 and 3 consumed. The existing SQL_NO_TOTAL row should still report SQL_NO_TOTAL.